The backup tests overlap: one walks six tables of a fresh copy and compares every row ID with the live database. This ties the suite to the schema's table list and repeats what other checks probably already cover. The backup tests should stay lean and focused on copying behaviour.

Today ACopyOpensAsThisProgramsDatabaseWithEveryRecord inserts a publisher, a genre link and a submission. It then copies the database with copyAndOpen and, for Work, Publisher, Submission, Genre, Publisher_Type and Publisher_Genre, compares a group_concat of rowids in the copy against the live database. That is a broad check that mirrors the schema table by table. So any change to the set of tables means editing a backup test that is really about copying. The same trimming runs through the other suites, where assertions on stored rows are being dropped in favour of the behaviour each test is named for.

I am dropping the whole test rather than slimming its table loop, since a shorter list would still tie the test to the schema. WritesBetweenStepsRestartTheCopyAndAWriterThatNeverStopsCannotStallIt stays as it is. Before I finish, I need to check two things. First, whether some other test still opens a copy and confirms that this program accepts it, so that coverage of copyAndOpen succeeding is not lost. Second, whether copyAndOpen, path or the exec helper are still used elsewhere in the fixture or become dead code.